The C++ sources and tests do not follow one consistent layout. Access specifiers such as public:, private: and private slots: sit at column zero instead of being indented two spaces inside the class. Some lines run past the column limit, for example the long Chinese message comparison in the main form services test. Bring this file, and the others, into line with the project's formatting style so that future diffs stay clean and the formatter reports nothing. Behaviour must not change.

In this test file, RecordingStacking, RecordingOpener and TestMainFormServices put their access labels (public:, private slots:, private:) flush left. The QCOMPARE in command3OpensTheAuthorsHomePage also holds the whole QStringLiteral error message on one line, which is too long. The other tests and the About source show the same two faults, so the cause is probably one formatter configuration applied to the tree: access specifiers offset to two spaces, a column limit, and include sorting. I will apply that same result here rather than hand-tune this file. Hand edits that drift from the tool would be undone the next time it runs.

The edits are whitespace-only. I indent each label by two spaces. I break the long QCOMPARE after its first argument, aligned under that first argument. The string literal itself stays byte-for-byte the same, because the test compares it exactly. I do not split the literal into concatenated pieces, since that would make the expected text harder to read. No test logic changes, so the existing tests should still pass unchanged. Rebuilding and rerunning them is the check that nothing but layout moved.